When the station's web page is served with a token, only clients that can send an "Authorization: Bearer" header get in, so a plain browser on a phone or another desk cannot open the status page at all. I want to open the page from a browser via a one-time link, GET /login?once=V, and then keep using it until the session ends, while the bearer token keeps working. Separately, every /api/plays request rereads the whole play log of the date, which gets slow as the log grows.

Today `Api::answer` checks the bearer header before it even parses the target, and refuses with 401 and "WWW-Authenticate: Bearer" whenever `m_token` is set and the header is missing or wrong. A browser following a link has no way to add that header, so the only way in is a cookie. I move the check after the URL is parsed so that `/login` can be answered first: the link is its own credential. Everything else goes through an `admitted` helper. It accepts an empty token as before, then the bearer header compared with `sameSecret`, then, only if sessions were set, the session cookie. The Cookie header can carry several "name=value" pairs separated by ';', so I split, trim and match the name exactly before asking the sessions object. A used, expired or unknown link must get the same 401 as a missing token, so nothing tells them apart. Sessions are optional and set after construction through a shared pointer, because the web layer probably owns them and shares them with whatever hands out links.

For plays, `readHistoryOfDate` scans the file on each call. I keep a date index built on `m_historyPath` inside the Api, so each request reads only what was appended since the last one. `answer` is const and runs on the web server's thread, possibly several, so the index is mutable and guarded by its own mutex held only while the entries are fetched.

Tests should pin that the bearer token still admits, that a cookie among other pairs admits, that a second use of a link gets 401, and that /api/plays returns new records after the log grows.